Every lesson screen's shape is compiled into the program. Its layout comes from a per-screen table, its title is a fixed "KELVORA Training - n / LessonCount" string, and a step's follow-up can only show a control or start a timer. Any screen that does more, such as a throttle quadrant inset, a timed photograph sequence, a press counter or the end of the run, needs its own C++ subclass. I want a lesson screen built entirely from its design. That way a course can be described as data, with its own captions, and its images and sounds can be listed from the design alone.

Today LessonScreen takes a LessonDesign whose names are all const char pointers and wraps each one in QLatin1String at the point of use. It fetches its LessonLayout from lessonLayout(design.screen) and formats the window title from the screen number and LessonCount. The special screens hook in by subclassing. They override the virtual loadInsets and pressWindow, and they call protected helpers: addTimer, addBlinkTimer, runFollowUp, trackStep, finishRun and restartEngineLoop. Follow-ups are a two-valued FollowUp, either Show or Start.

This blocks data-driven courses for two reasons. Behaviour that a course file can't describe lives in subclasses, and the design can't be built at run time from const char pointers and a global layout table. So I'm moving the design to QString and QStringList fields and carrying the layout and caption inside the design. m_layout becomes a reference to m_design.layout. That is safe only because m_design is declared before m_layout, so the member order has to stay that way. I'm also replacing FollowUp with a richer ScreenAction that covers show and hide, start and stop, photograph, inset, next line, sound, looping sound and cue. The screen gets an atLoad list of these actions, run once during load().

For the special screens I'm choosing composition over keeping the virtual hooks. The design carries optional sub-designs, and createKinds turns each one that is present into a LessonKind object. LessonScreen then calls the kinds at fixed points. At load each kind gets loadInsets and then loaded. On a window press a kind may take the press before the step table sees it. On next a kind may consume the call before the following screen is created. A subclass per screen would keep code per course, while optional descriptors compose and can come from a file. Because of this the kinds need public access to trackStep, stepTracker, finishRun, restartEngineLoop and runActions. addBlinkTimer, runAction and continueLabel can become private, and addTimer can go.

Ordering matters. Kinds are created quadrant before sequence, matching the order in which the start-up course's screens used to create their controls. I'll note that in a comment. Load keeps the existing order: the design's inset, then the kinds' insets, then the first photograph. The atLoad actions and kinds' loaded calls come after that, and the author view comes last when authorMode() is on. Null-pointer checks turn into isEmpty checks for cue and photograph. An empty blinks list still falls back to markOfTimer(name). For Line actions the argument is ignored.

Outside this file, the LessonDesign header gains the new types and the LessonLayout defaults. It loses the screen field and the show and start helpers, and LessonLayouts.h goes away. The kinds need their own files. A course-assets listing can walk the design's actions, cues, photographs and insets, and those sources now have to be the QString fields too. The existing course's designs need rewriting in the new form, and any remaining subclasses need to move into kinds. Any other callers of the old trackStep or runFollowUp signatures still need a look.

A test should build a design with atLoad actions and check that the inset and photograph order at load is unchanged. It should check that a step's cue, photograph, hide and follow-up still run in sequence. It should cover each verb, including Hide and Stop. It should confirm that a kind taking a press stops the step table from seeing it, and that a kind returning true from next prevents the following screen from being created. It should also check that the window title is exactly the design's caption.